Unit files shorter than the full size are rejected when their last stored preset block is cut off, even though the length is still within the accepted 21634..21674 range. Such files should load instead, with the missing tail of the last block treated as zero bytes.

Today ParseUnitFile accepts an image whose length is between 21634 and 21674. It checks the head text and the number in every stored block. It also rejects a short file when the truncation cuts into any stored preset, and on failure it returns kErrorDownloadKey and leaves unit unchanged. That last rule is too strict. A file in the allowed length range whose final block is only partly present fails as a whole. I want the parser to take what bytes exist for the last block and fill the rest with zeros. That way the preset loads with zeroed trailing fields and is not discarded.

I keep the length bounds and the head and number checks. The header comment needs updating to describe the zero-fill in place of the "cuts no stored preset" rule. The parse logic changes in the implementation file. Tests should cover these cases: a 21634-byte file with the last preset stored parses with zeros in its tail; a full 21674-byte file is unchanged; lengths outside the range still fail and leave unit untouched; and a bad block number in a short file still fails.